When the program is installed in a bin folder and run by a user who can write there, such as root under /usr/bin, it puts TW4.INI and UserList.INI beside the executable. An installed program should keep its settings in the user's config folder instead. A portable copy elsewhere may still keep them beside itself.

Today chooseSettingsFolder takes the --config-dir value, the executable's folder, whether that folder is writable, and the XDG folder. When nothing is given, it picks the executable's folder whenever that folder is writable. So root running /usr/bin/tarnwick drops settings files into /usr/bin. I want the rule to depend on where the program lives: a folder whose last component is exactly "bin" means an installed program, and it gets the XDG folder even when it is writable. I prefer this to a fixed list such as /usr/bin or /usr/local/bin, because prefixes vary (/tmp/prefix/bin/ has to count too).

The match must be on the whole folder name. A folder like /home/u/tools/binaries/ is not a bin folder, so a writable copy there keeps its settings beside itself. The existing cases must still pass, including /usr/bin/ being used when it is not writable and no config folder is known. The settingsFolder comment and the --config-dir help text need the same wording, and the tests should pin the root, prefix and "binaries" cases.